Several of the Windows shell test sources do not follow the project's formatting style. This file has an include placed in its own group, and calls and lambdas wrapped differently from how the formatter lays them out. Other test files have comment lines that run past the column limit and string-concatenating calls broken in odd places. Running the formatter over these files would rewrite them, which makes every later change to them noisier than it needs to be. I want them to match the formatter's output exactly, with no change in behaviour.

In this file, `<httplib.h>` sits in its own include block above `<gtest/gtest.h>`. The forwarding `onward.Post(...)` call is split across two lines even though it fits on one within the column limit. The lambda handed to `QMetaObject::invokeMethod` in `StepLetsGoOn` is written inline, with `Qt::QueuedConnection` trailing its closing brace. None of this matches what the formatter produces. It wants the two third-party headers in one sorted group, the `Post` call joined, and each argument of `invokeMethod` on its own line, with the lambda body indented beneath it. The tests that build SQL strings with `Sql(...)` and the header comment of the people-windows test need the same treatment.

The fix is to adopt the formatter's output as it stands, not to hand-tune a layout. Anything else would just be rewritten the next time the formatter runs. The only step that is more than whitespace is putting gtest before httplib. Both are self-contained third-party headers, so the order probably does not matter, but I will confirm the file still builds. The lambda's captures, locking, `closed`/`abandoned` checks and the `wait_for` on `kStepWait` all stay exactly as they are. Only the indentation moves.

No new test is needed, because behaviour does not change. What should hold is that the files compile, the existing operation-gate and window tests still pass, and a second formatter run over these files leaves them untouched. Other test sources in the suite may carry the same drift, so they probably deserve a formatter pass at the same time.